After using Calculate, which sorts the sheet's rows, or Data › Repeat comments, row heights no longer match the comments in those rows. A row that now holds a two-line comment can stay one line tall, so half the comment is hidden. A row whose comment is a single line can stay tall because of the comment that used to be there. Typing a comment into a cell already sizes its row correctly. Both commands should leave every row exactly as tall as its own comment, so multi-line comments show in full and short rows do not waste space.

Today FillComments walks the grid from FixedRows to RowCount and skips rows that are empty once trimmed. It remembers the last non-empty trimmed comment and writes that comment into each following row whose comment is blank, using VRX_SetCellValueExAtIndices. Nothing in that path resizes the row. A repeated comment such as "two\r\nlines" is therefore clipped to the row's old height. A comment typed by hand does not have this problem, so the typing path must resize rows somewhere that the fill path skips.

For FillComments I plan to call VRX_ResizeRows(r) right after each write, and only for the rows that receive a comment. Rows that keep their own comment, and rows that are skipped, have not changed, so they do not need resizing. Calling VRX_ResizeRows(-1) once after the loop also works, but it re-measures every row in the sheet to fix a few. I also plan to wrap the loop in a TTimeSheetRowsBracket constructed on the grid. I still need to confirm exactly what that bracket does. Probably it groups the per-row updates so the grid does not repaint or report a change once per row.

Calculate is the second half of the problem. It reorders whole rows, but the heights probably stay attached to row indices, so a tall row's height ends up under a one-line comment. Whatever code performs that sort still needs a look. It has to leave each row sized to the comment that lands in it. That may mean resizing the rows it moves, or resizing all rows once the sort is done.

For the test I want a scenario that exercises both commands in sequence. I will create three periods on 3/8/2024, entered out of order: 1–2 PM with "two\r\nlines", 9–10 AM with "one", and 3–4 PM with an empty comment. After VRX_ResizeRows(-1), I assert that row 1 is at least two line spacings tall and row 2 is shorter. That checks the setup before anything else runs. Then I click the Start cell of row 1 to put focus on the grid and press Ctrl+Alt+C for Calculate. I assert that row 1's comment is now "one", which proves the sort happened. After that, row 1 must be shorter than two lines and row 2 at least two lines. Finally I choose Repeat comments from the Data menu. The 3 PM row's blank comment should become "two\r\nlines", since that is the last comment remembered, and its row should be at least two lines tall.

The existing merge test already drives the Data menu through a local lambda. It presses Alt+D, moves Down at most 10 times until the active action's objectName matches, then presses Return. I will lift that into a static ChooseFromDataMenu(name) on the fixture and have both tests use it. The merge test's chooseMerge then becomes a one-line wrapper, and its behaviour stays the same.

A few edge cases matter. Rows that are empty when trimmed are still skipped, so the fill does not grow blank rows. The 3 PM row starts with an empty comment and is third both before and after the sort, but only after the sort does the two-line comment sit just above it. That same row also covers the case where a row goes from one line to two lines purely through the fill.